The frame-chain test, which shows 30 game frames at 60 with interpolated frames, is flaky. It requires every developer-tools timing sample to be strictly positive. The profiling clock counts whole microseconds, so matching a small frame, or the GPU's share of a frame, can legitimately read zero. The test should still catch broken timers without failing on genuine zero readings.

Right now, for each of the four timers (workloadTimer, matchTimer, renderTimer, gpuTimer) the test loops over every sample and requires it to be greater than 0.0 and less than 5000.0. The upper bound is fine. The lower bound assumes every measured span takes at least one tick. Because the clock has microsecond resolution, a cheap match or a short GPU portion can round to exactly 0, and the test then fails at random. A workload and a whole drawn frame do real work, so for those a zero would really point to a problem.

I'll keep the strict positive check for workloadTimer and renderTimer. For matchTimer and gpuTimer I'll only require that samples are not negative, using a tiny negative tolerance of -1e-9 so that an exact 0.0 passes but any real negative value fails. To avoid letting a dead timer slip through, I'll also add up each timer's samples and require the total to be positive. That way a timer that is stuck at zero for the whole run still fails, while a few zero samples are allowed. I'll update the comment to explain why. The index checks and the later check that workload time holds the frame times stay as they are.